When the device profile panel cannot write the profile list, for example because the disk is full, nothing tells the user. Adding, deleting, copying, importing or selecting a profile silently leaves the list unsaved, and the device's own profile saves fail just as quietly. Failed writes should be reported to the user, and tests should be able to observe those reports.

Right now the panel calls into `store_` (init, select, add, remove, copy, importFrom) and uses only the resulting list, id or `done` flag. Whether the list file was actually written is never looked at, so a failed write leaves the user with a list held only in memory and no warning. I plan to have the store report write failures: `Change` gets a `writeFailed` flag, `init` returns an opened list with a `kept` flag, and `select` takes an out-parameter. In each of these paths the panel then reports `store_.listPath()` through one sink. That sink is settable for tests and falls back to the program-wide reporter. I'll keep it as an interface pointer, matching how prompts are already injected, instead of showing a dialog directly.

The device saves its profile documents itself, so `setDevice` should pass the same sink along to it. That way failed document writes reach the same place. In `selectProfile` an empty id still returns early, before anything is reported. Tests should inject a write fault and check that add, rename and the rest report the list path. They should also check that a rename which cannot be saved is not mistaken for a name clash, and that copy now stops at fifty profiles.